The k-means clustering source still uses C-style casts throughout, such as (size_t), (float), (int) and (HR_UINT16). The rest of the C++ tooling is being moved off them as well. C-style casts are hard to search for. They also hide whether a conversion is a plain value conversion or something riskier, and they trip the compiler and lint warnings we want to turn on for the C++ sources. Every conversion in this file should be written as an explicit, named C++ cast. The clustering results, the seeding, the small-cluster rejection and the exported HTCluster_KMean interface must all stay exactly as they are.

The clustering code has a KMean struct that holds widened int16 samples, float centres, per-sample assignments and per-centre bookkeeping. It runs farthest-first seeding, then assign/update iterations, then rejection of small clusters, then compaction, all driven from the extern "C" entry HTCluster_KMean. Numeric conversions are scattered through all of it. Sample and Centre widen an int index to size_t before multiplying by stride. Seed and Update turn int16 sample values into float. Update divides float sums by the member count converted to float. Assign and Compact narrow the int from NearestLiveCentre to HR_UINT16. RejectSmallClusters builds its threshold from k and count as floats. The entry point clamps k against kUnassigned converted to int. All of these are C-style casts.

What we want is only spelling: each of these conversions is a value conversion between arithmetic types, so static_cast expresses exactly what the C-style cast does here. None of them needs reinterpret_cast or const_cast. There is a mild temptation to use the moment to restructure things, for example making stride a size_t member so the index widening disappears, or replacing the HR_UINT16 narrowing with a checked conversion. I am not doing either. Changing member types ripples into the struct's users and into the arithmetic in Compact's memmove size, and a checked narrowing would change behaviour. The point is a mechanical, reviewable change, so every expression keeps its current operand order and grouping.

The grouping is the subtle part. In Sample, Centre, Update's sum pointer and the wide/sums sizing, the cast must apply to the index or count alone, before the multiply by stride. That way the product is computed in size_t and not in int. I keep the parentheses exactly around the same operand. In RejectSmallClusters the expression kSmallClusterShare / float(k) * float(count) must keep its left-to-right evaluation, because reordering the division and multiplication could change float rounding and therefore which clusters count as small. The comparison of members[c] converted to float against the threshold also stays strict. In the clamp of k, kUnassigned is converted to int for std::min. That doubles as the ceiling that keeps HR_UINT16 assignments from colliding with the unassigned marker, so it must stay in the same place.

Edge cases are unchanged because semantics are unchanged. NearestLiveCentre's result is narrowed to HR_UINT16 as before. If it can return a sentinel, that value still maps the same way, since static_cast on an int to an unsigned 16-bit type has the same modular result as the C cast. Empty centres in Update still skip the division through the existing continue, so there is no new divide-by-zero concern.

The same cleanup is happening in the evaluation code and the stage-argument parser, with the same pattern. I should still grep the remaining C++ sources for leftover C-style casts, probably including other tool files, before enabling something like -Wold-style-cast. The C headers and extern "C" signatures are untouched.

For testing, the thing to pin down is bit-for-bit identical output. A test should run HTCluster_KMean on a fixed sample set before and after and compare both the returned cluster count and the exact assign and centres arrays. The sample set should include a case where a small cluster is rejected and one where k exceeds count, and ideally a large count times stride so the size_t widening actually matters. Building with old-style-cast warnings enabled confirms nothing in this file was missed.